When the worker has nothing it can start, it sleeps, and a change made meanwhile is not acted on until that sleep runs out, which can take up to about 30 seconds. Raising the busy limit, pausing or resuming, asking to finish or close, or toggling one of the option check boxes on the main window should take effect on the worker's next pass at once, not after a long wait. Otherwise the window looks unresponsive, and a user who raises the limit sees no new devices start.

Everything the window and the worker share in RunState is a plain std::atomic. That covers the program state, the running, close and finish flags, the busy limit m_nMaxBusy, and the five check-box mirrors. The worker reads these without a lock on each pass. Nothing tells it that one of them changed, so a worker that found nothing to start stays asleep until its own bound runs out. Each of these values decides what a pass does, so a write to any of them is a reason to wake the worker.

I could put an explicit notify after every write. But the writes are spread over the window code, ApplyRequest and the tests, which assign state.m_nMaxBusy and state.m_bFinishRequested directly, and any writer I missed would bring the slow response back. A shorter sleep would also hide the delay, but only by polling. So I want the fields to wake the worker by their own type: a small wrapper around the atomic whose writes signal the worker's wake. The declarations keep their names and initial values, and the readers stay as they are. That only holds if the wrapper offers every operation the callers use now, so I still need to check each use of load, store, assignment and any exchange against it. The notify has to come after the store, so the woken worker sees the new value. The wake itself must not lose a signal that arrives just before the worker goes to sleep. Many of these writes happen under m_hStateLock, so whatever the wake takes internally must never need that lock or the device-table lock, or the documented lock order breaks. I still need to look at that.

Devices finishing is the other reason a pass could start something new. So the state change in MoveTo should also wake the worker, and that happens in the run code rather than here. I also update the comment on RunState to say that writes wake the worker.

The test should hold the worker idle at a busy limit of 1 with a device that stays busy, then raise the limit to 2. It then expects a second busy device within a few seconds, well inside the sleep's own bound.